When an employee moves from one crew to another and the labour estimates are recomputed, the new crew and the old crew are updated as two separate changes, each taking its own work-order lines and services. If another workstation is posting or changing those rows at the same moment, the two sessions can lock the same rows in different orders and deadlock, or one crew can end up updated while the other is not. Both crews' estimates should be recomputed as a single change that locks rows in the same order every other writer uses.

Right now ChangeServiceLabourEstimate takes a single crew ID. It reads that crew's labour rate, opens a transaction and runs two UPDATEs, first on tblWoServiceUsed and then on tblServiceUsed, each with WHERE CrewID = ?. EmployeeWriter::recomputeLabourEstimates calls it once for the current crew and, if the employee left another crew, a second time for that crew. Each call commits on its own, so the two crews are separate changes. Also, a statement that updates many rows locks them in whatever order the scan returns them. Another writer that takes the same rows in key order, the way a posting takes its lines and then their services, can collide with it halfway through.

I'll change the function to take a QList<qint32> of crew IDs. It will read every crew's rate before the transaction opens, and if any rate can't be read it reports the error and returns false without touching anything, because a missing rate must not become 0. Each crew gets its own rate through a CASE CrewID WHEN ? THEN ? expression, and the row selection becomes an IN list built with Sql::inList. The lock order is the part that matters. I'll use Claims::changeLinesAndServices, which takes work orders, then lines, then services, each in key order, instead of writing my own pair of UPDATEs. That gives every writer a single lock order. Setting the two tables' values in a loop would still leave the scan order up to the database.

recomputeLabourEstimates then builds the list from crew, and adds leftCrew only when it is non-zero and differs from crew, which matches the old guards. The header comment needs updating, and the existing tests in this file, which pass a single crew, now wrap it as {north}. A brace-initialised list keeps those calls short and leaves their assertions unchanged: the rate is followed, a refused update leaves both tables as they were, and an unreadable rate fails with one logged error.

The new posting test should hold an employee save in the middle of its rows, using a trigger that waits until another session is waiting for a lock. A concurrent posting then runs, and the test checks that both finish without a deadlock and that the save reports "stored" or "not stored" with consistent estimates.